If the disk fills while the SMTP server is taking a submitted message, the client cannot finish the message it just sent by moving it out of the Outbox into Sent Items. The next spool must not send that message a second time, because the server already has it. The failure should be reported in words that name the message. Once there is room on the disk again, the message should be finished: it leaves the Outbox, lands in Sent Items, and is counted as sent, with the server still holding only one copy.

The road test suite already covers a full disk when the queue file is written. It has no case where the disk fills between the server accepting a message and the client recording it as sent. That gap is the risky one. If the finishing step fails and the message stays in the Outbox looking unsent, a later spool hands it to SMTP again and the recipient gets a duplicate. What I want to pin down is that the client treats "the server took it" as done even when it cannot write the local result, and completes the move later.

To cause the failure at exactly the right moment, I need the fake SMTP server to fill the disk while it is handling DATA. The server options are getting a `fillOnData` path for that, a file made to fill its disk before the message is answered. I point it at a ballast file inside appdata on a small tmpfs made by `SmallDisk`. Mounting a tmpfs needs root, so the test skips without it, the same way the neighbouring disk test does.

The test submits a draft, "Lunch on Friday", through a Desk session. It expects:
- exit status 1 and an error naming "finishing the sent message" with its subject;
- exactly one message at the server.

Then I call `Unfill()` and run `spool`. It should:
- exit 0 and report the message as sent;
- leave the server count at 1, which is the no-resend guarantee;
- leave the Outbox empty and put the subject in Sent Items.

The client code that marks an accepted message before finishing it probably still needs a look, and so does how spool picks that mark up again. This test is what checks that it works.